When the limiter plugin is not measuring, because the transport is stopped or the measurements are paused, the audio still has to be limited. The host delays the other tracks by the latency we report, and the threshold is a promise to the user. Today the only way to push audio through the engine is the full processing call. That call also advances the positions, the warm-up count and the true-peak and gain-reduction histories. The plugin needs to limit audio with the same delay and ceiling without touching any of that. Separately, a fresh or just-reset engine ramps to a new ceiling from its starting value. It should apply the threshold at once, since nothing is held in the chain yet.

Right now `ProcessBlock` does everything in one pass. It checks the block size and scrubs non-finite samples to zero. Then it advances `latencyWarmUpSamples`, `currentPosition` and `maxPosition`. Next it upsamples, computes inter-sample peaks, runs `BrickWallLimiter::ProcessBlockWithPeaks`, and downsamples back into the caller's buffers. Last, it calls `measureBlocks` with the count of oversampled samples that were limited. The processor has no way to get the limiting without the bookkeeping. So while measurements are paused, it either writes to histories it should leave alone or skips the engine entirely, which breaks the latency and ceiling promises.

I plan to pull the pure audio path into a private `limitInPlace`. It will scrub non-finite values, resample, limit and downsample, and hand back the limited count through an out parameter. `ProcessBlock` keeps its size check and position/warm-up updates, calls the helper, then calls `measureBlocks`. A new public `LimitBlock` repeats the size check and calls only the helper. I considered adding a flag to `ProcessBlock` instead. Two named entry points make it clearer at the call site, and the existing `ProcessBlock` signature, which is public, stays untouched. The NaN/infinity scrub has to move into the helper so both paths keep bad values out of the resampler and limiter states. The overflow check on downsampling also stays in the shared path.

For the immediate-ceiling case, the engine needs to say whether its chain holds audio. I'll add a `chainEmpty` member, true at construction. `Reset` sets it back to true after clearing the resamplers, the peaks and the base limiter. `limitInPlace` clears it whenever `numSamples > 0`, so a zero-length block leaves the chain counted as empty. A public `isChainEmpty()` exposes it for the processor. There, `applyThreshold` and a new `followThreshold` cancel any ramp with a NaN target and set the ceiling directly when the chain is empty; otherwise they ramp. `limit` picks `ProcessBlock` or `LimitBlock` depending on whether this block is measured.

Tests should check several things. `LimitBlock` output should match `ProcessBlock` output sample for sample, with the same latency and ceiling. `LimitBlock` should leave the current and maximum positions, the warm-up count and the histories unchanged. Both calls should throw for a block size below 0 or above `maxInputBlockSize`. NaN input should come out finite through `LimitBlock`. `isChainEmpty` should be true after construction and after `Reset`, still true after a zero-sample block, and false after any block with samples. Finally, a threshold change on an empty chain should hold from the first output sample.